The wake gate no longer only gates wake-ups: blocking-pool completions, the peer connection's strand posts and the data channel's callbacks all go through a gated post. That path takes a shared lock on every post and keeps refused work until teardown ends. Scope the gate back to wake-ups only, and have these completions and callbacks post straight to their executor or strand.

Today `BlockingStart` and `StoppableStart` hand a pool job's result back with `post_from_outside`. So do `PcShared::post` and the data channel's message, open and close callbacks. That helper calls `WakeGate::post`, which holds the gate's shared lock around `asio::post`. Once the gate is closed it wraps the work in a type-erased holder and parks it in `kept_` unless the teardown has already drained. `Runtime::Core::join_and_destroy` then has to call `gate.drained()` after `destroy_pending()` to free it. It also needs a second `wake_gate` overload taking the context. I want each of these callers to use `asio::post` directly, and the `rt/wake.hpp` include goes from this file.

The gate keeps its wake-up job. `join_and_destroy` still closes it before `destroy_pending()`, reaching it through `context.get_executor()`. The `post`, `keep`, `drained` and `release_kept` members, the `Kept`/`Holder` types and the context overload of `wake_gate` all go. The gate's comment should describe wake-ups only, and the stale comments in `PcShared::post` and in the pool code should be trimmed. The `PostsFromPlainThreadsAndBlockingCompletionsRacingShutdownAreSafe` test calls `detail::post_from_outside` and `detail::current_runtime_keepalive`, so it cannot stay as written and I drop it. Its leftover includes go with it. `WakeUpsFromAPlainThreadRacingShutdownAreSafe` stays to pin the wake-up path against shutdown. How direct posts race a runtime's teardown still needs a look.